The Connection tab can only clear a connection. There is no way on that tab to build a connection string, open one from a connection file, or save the current one to a file. Add these actions. Loading a connection should also refresh the generator list, and the open and save folders should be remembered with the window's settings.

Today the main window builds TConnectionTab from FState alone, so the tab cannot reach anything the window owns. The new connection actions on the tab need two window-owned things. Loading a file has to rebuild the generator list, which lives on FGeneratorsTab. The open and save dialogs should start in folders the window keeps with its settings, FConnectionOpenDir and FConnectionSaveDir. I'll collect these into a hooks struct passed to the constructor. I prefer that to giving the tab a pointer to the main window or to the generators tab, because the tab stays independent. It also keeps its own folder strings when no pointers are given, so the default argument still works.

One subtlety is that the refresh lambda captures this and calls FGeneratorsTab, which is created right after the connection tab. That is fine because it only runs on a click, but the order is worth keeping in mind. The window probably also needs to load and save those two folder members with its settings, and I still need to check that. A test should check that loading a connection file applies its string and triggers a generator refresh. It should also check that the chosen folders end up in the window's members.